When WritePrivateProfileString cannot open or flush the file's directory, the result does not match what is on disk. If the directory cannot be opened, the call reports a write error, yet the file already holds the new text. If the directory flush fails after the replacement is in place, the call also reports failure, although the new value is already written.

What we want instead:
- If the directory cannot be opened, nothing is written, and the call fails with "can't open output file".
- If only the directory flush fails, the call succeeds and reports "the new text is in place, but its directory could not be flushed".

Callers can then trust the return value.

The fault test drives WritePrivateProfileString through a swapped host-call table. Today FaultyOpen handles two jobs. It creates the replacement: it counts O_CREAT opens, fakes collisions and EACCES, and records replacementFd. It also fails O_DIRECTORY opens on request. FaultyRename wraps a plain rename. In the current expectations, "directory not opened" and "directory flush fails" both return 0 with kWriteing while the file already holds the changed text. So the directory is only touched after the rename, and any trouble there turns a completed write into a reported failure.

The write path is moving to a protocol that follows the path's links once and then works relative to the file's directory. The table now has openat, fstatat, faccessat, renameat2 (0 or RENAME_NOREPLACE), linkat and unlinkat in place of access, rename and unlink. Because of that, the directory handle exists before anything is created. A failed directory open therefore happens before any byte is written, and the honest answer is "can't open output file" with kSample untouched.

The directory flush still comes after the rename, and that case is different. The new text is in place, so reporting failure would tell the caller the write did not happen when it did. The profile side now treats it as success and reports kNotFlushed, whose text says the new text is in place but its directory could not be flushed. I keep a local copy of that string in the test rather than reaching into the private profile header, so the test pins the exact wording a caller sees.

The test has to follow the table:
- The replacement is now created through openat. The O_CREAT branch, with its creates counter, collision count, EACCES fault and replacementFd capture, moves into FaultyOpenat, which calls ::openat.
- Openat calls without O_CREAT must pass straight through, because the write probably also reads the existing file relative to its directory.
- FaultyOpen keeps only the O_DIRECTORY fault, since the directory itself still comes from open by path.
- FaultyRename takes the renameat2 signature and forwards the flags untouched, so a RENAME_NOREPLACE used for a new file keeps its meaning.
- The setup must install openat and renameat2 in place of rename. Otherwise the collision and close cases would silently test the real host.

The test should pin down three things:
- "directory not opened" returns 0 with "can't open output file" and leaves kSample intact.
- "directory flush fails" (failFsync = 2) returns 1 with kNotFlushed and leaves the changed text.
- The earlier cases (flush, close and rename failures) keep returning 0 with kWriteing and the original file.

The fsync numbering assumes the replacement's flush still comes before the directory's. That ordering probably still holds, but it is worth a look in the new write code.